Reports that fetch a large result in parts have no way to add a later part to a dataset that is already loaded. The only option is to load the whole result again, which resets every view. The grid jumps back to the top, the current record is lost, and the footers get recomputed. What we want is for a further part with the same columns to be added after the rows already there. Views should see it as rows inserted, the cursor and scroll position should stay, values should come out exactly as a normal load gives them, and an active index should sort the new rows in.

Today ClientDataSet can only take a result set whole, through loadFromResultSet (copying) or its rvalue overload (taking the rows). Both end in loadRows, which rebuilds recs_ and order_ and calls finishLoad. For a view that is a reset. A report that pages through a big statement would either have to load everything up front or reload and lose the user's place. So I am adding appendFromResultSet. It is a public entry point, and the report code has to call it by name.

The behaviour I want to pin down in a test is mostly about observers. DataSetEvent currently carries a single row and no count. Announcing 25 rows one by one would be wasteful, and a Qt model would rather get a single beginInsertRows over a range. So I am giving the event a count that defaults to 1, and notify gains a matching parameter. The test then expects exactly four events for two appends: AboutToInsertRow followed by RowInserted, at row 10 with count 25, and again at row 35 with count 5. There must be no reset among them. After the appends, recNo must still be 4.

Values are the subtle part. A decimal column whose value happens to be whole arrives as an integer cell, and a normal load turns it into a double through the field's conversion. I can't simply append the raw rows to base_ and trust them. For each data field I check whether the part's column holds any cell kind other than NULL and the kind that field stores, using kindOfField and the column's kind mask. Only for those columns do I scan row by row. A row with a mismatched cell gets its own converted cells_ entry, while the other rows just reference base_. The test checks, for all 40 rows, that column SL comes back as QMetaType::Double with the right value, and that NULL names stay NULL. sum("N") should cover every row.

With an index active, the new records can't just go on the end of the view. They have to be sorted in, and the current record has to remain current even if its position moves. The test covers this too. It moves to N = 2, adds the BYNAME index on NAME;N with N descending, appends four more rows, and checks that N is unchanged and that the first row is 42. That row has a NULL name and the highest N among those, so NULL names sort first with N descending.

A few edge cases need handling. If the dataset is inactive, or active but with no records and nothing in base_, I fall back to loadFromResultSet, so a caller can use one call for the first part and every later one. An empty part does nothing at all, with no events. A part whose width differs from the loaded columns throws DataSetError with a message naming the dataset, and it has to throw before anything is touched. The test checks that recordCount stays 44.

Beyond the dataset itself, the grid has to turn ranged insert events into a single model insert without moving the scroll bar. The report will also want footers to show totals for the whole statement rather than sums over the loaded rows. That belongs in the grid and its own test, but the event count added here is what makes it possible.